The corvane command line is rough on several points. Its messages do not all start with "corvane:", and CLI parse errors lack that prefix too. The more-outputs-than-inputs error dumps the whole help text. A directory given as input is reported as a missing file. An input like /dev/stdin or a <(...) pipe gets its .lib and .err placed under /dev. A report whose folder is missing is only found to fail after the whole translation has run. -j 0 gives an unhelpful error. Users also want one directory for the outputs of every input that has no -o of its own.

Today parse_command_line prints messages in mixed styles. The missing-input message comes straight from IDS_NO_INPUT_FILE, with no program name in front of it. CLI11's own failures use its default wording. The check for more -o values than inputs appends app.help(), so a one-line mistake scrolls a full usage screen. The input check merges two cases: it fails when the path does not exist or when it is a directory, and both print "does not exist". For a folder that is false and confusing. I'll split them so a directory gets its own message telling the user to give the files inside it. I'll install app.failure_message so CLI11 errors also begin with "corvane: " and end with a pointer to --help. The more-outputs case will use that same short pointer instead of the full help.

For -j, CLI::PositiveNumber produces a generic message. I want one that says what -j means and that it needs 1 or more, so I'll write a small Validator that parses with std::stoi. A parse failure counts as 0, and anything below 1 is rejected with my text. The test expects the text after CLI11's "--jobs: " prefix, which the failure message will carry.

Outputs for an input without -o are derived beside the input. For /dev/stdin or /dev/fd/63 that means writing /dev/stdin.lib, which makes no sense. I'll check for this during parsing, before anything runs: a regular file always has a folder. Otherwise, an absolute path under /dev/ or /proc/ has no folder to write into. A FIFO the user made in an ordinary directory still passes, while a <(...) pipe under /dev/fd does not. The rejection applies only when that input has no -o of its own and no -d is set, and the message names both ways out.

The new -d DIR option gives the user a way out. It gives the output directory for every input beyond the -o list. Rather than invent new derivation, I'll hand it to derive_output_path in place of the empty string. I'll make sure it ends in a separator first, so derive_output_path probably treats it as a directory, as it does for an -o that names one. Whether derive_output_path creates a missing directory, as the test's "made" folder needs, still needs a look. The footer must mention -d in its output rule.

The report currently fails only at the end, after a possibly long run, with status 1. I'll check at parse time that the parent folder, or "." when there is none, is a directory and passes access(W_OK). Failing that exits with status 2 before any translation. The existing directory check stays first. A report that only fails when it is written, such as a FIFO, still leads to status 1 later, so that path in the run is unchanged.

Tests need to pin these down. An unknown option's error starts with "corvane: ". -j 0 gives status 2 with the exact range text. A folder input gives its exact message. /dev/stdin without -o is refused with "give -o or -d". A report in a missing folder gives status 2 and no a.lib. With -d plus one -o, the first input goes to its own -o and the second lands in the directory with its .err. The existing missing-input test gains the "corvane: " prefix, and the old status-1 report test becomes status 2 for a missing folder.